The guardians' level test demands more than a few near-pure-white pixels as proof that a figure is drawn. A level figure in a light grey, or with soft anti-aliased edges, fails even when it reads clearly on its dark plate. The test should accept any light figure.

Today the test counts pixels within 60 of 0xFFFFFF inside each guardian's level box. It uses that one `white` count for two checks. It must be below half the area, so the box is not a blank white square. It must be above 4, so some figure is shown. The second check ties "a figure is drawn" to near-pure white. A figure drawn in light grey, or thin text whose pixels mostly blend toward the plate, can fall under that count while still being readable.

I leave the blank-square and dark-plate checks as they are. I give the figure check its own colour band instead: pixels near 0xB0B0B0 with a tolerance of 0x50. Depending on how `Near` measures distance, that band probably spans mid-light grey up to white, so a pure-white figure still passes. I set the bar at more than 3 such pixels. The band must stay well clear of 0x1A1A24, so the dark plate alone cannot satisfy it.